List failure handlers can't tell whether TRKPaging::failed actually acted on their request. Each caller asks for the landing on its own, or forgets to and shows the error after a stale request anyway. Callers should learn from that one call whether to go on.

Right now TRKPaging::failed returns nothing. It quietly does nothing when the list has no paging or the request isn't current. Otherwise it finishes the refresh controls, hands the failure to the paging, and shows `why` when it is not empty. Callers like QSNMyMessageViewCotroller and QSHistoryAndCollectionViewController repeat the stale check themselves through landing(asked) before calling it. QSNFoundViewController doesn't check at all, so it reloads the table even for a stale request. I'll have failed return whether it handled the request, so every caller can hang its follow-up on that result. That is better than copying the landing check into each caller, because the check then lives in exactly one place.

There is one edge case. Ending the refresh or the failed request can tear down the paging, which the QPointer guard already tracks. In that case I return false, since nothing is left to do. The header comment has to say this. In the test I'll pin down four things: the first failure returns true, and telling it again returns false. A superseded request's failure returns false, and the later request's failure returns true.